After a batch run, the main window only offers the per-computer list and its detail view. There is no way to ask fleet-wide questions of the inventory database: which computers run a given program, which lack an update, or a text search. We need such a view reachable from the main window.

Today F_Main holds the title labels, BtnEND, ListView1 and a QPointer to the per-computer F_DetailList, which it deletes in its destructor. The fleet questions live in a new window, F_Fleet, so F_Main needs a way to open it. I'm adding a button, BtnFleet, placed by twips in the free area at the bottom right under the list so no designed control moves. I also need a QPointer<F_Fleet> fleet_ and a fleetWindow() accessor for tests, mirroring detail_ and detailWindow().

openFleet() creates the window lazily and then shows and raises it. The F_Fleet constructor opens the database read-only and can throw, so I catch the exception and show it through s_.Messages rather than letting it escape a click handler. The window deletes itself on close, and QPointer clears, so a later click rebuilds it. The destructor must delete fleet_ too. A test should click BtnFleet by object name after a windowed run and check that fleetWindow() returns a visible window with the right title.